Thumbnail work runs on its own dedicated pool with a separate helper for starting it. That arrangement is specific to thumbnails, while the window also needs other work done beside it: page turns and list fills whose results arrive later. I want one shared way to run such work on named, sized pools, with thumbnails as one user of it.

Today the image list reaches the thumbnail pool as a bare Qt thread pool. It reads maxThreadCount() to size its fill room, calls waitForDone(10) while finishing a fill, and hands each tile's decoding to a free StartThumbnailWork function. Now a general pool type is coming: it is named and sized once, can lower its threads' priority, and runs a preparation step on each thread before each piece of work. So ThumbnailPool() will return that type instead of the raw pool. Work should go through its Start method, not a side helper, so the preparation step really runs. That is why I route FillTiles through ThumbnailPool().Start instead of keeping StartThumbnailWork as a wrapper. FillRoom uses MaxThreads().

FinishFilling still needs the short wait on the pool itself, so it goes through Pool().waitForDone(10). The fill lambda and its counting stay unchanged. The same renames reach the tests' held-work helper, which starts one blocker per thread and waits on the pool, and the benchmark that prints the thread count. Any other caller of the old helper or of the raw pool still needs a look. The new pool and group deserve their own tests: results arrive on the context's thread without blocking, and dropped work delivers nothing.